Several log chart test fixtures (the legend window tests, the chart events tests and the CSV export tests) each repeat the same hand-written reset of shared state before every test. These copies have already drifted: the export fixture doesn't unload the legend window or clear the chart model. Every fixture should start from one consistent, fully reset log chart state, defined in one place.

Right now the legend window fixture and the events fixture both call unload_legend_window, reset_shell_state and reset_log_setup_state, clear every definitions_table row's text, then take log_chart_model, remove all series and reset model.display. The export fixture does only part of that, so it can inherit a loaded legend window or leftover series from an earlier test. That's why these need a shared helper in a test support header: each fixture calls it, and it hands back the LogChartModel so the fixtures that add series keep working without fetching the model again.

Once the header is included, the fixtures no longer need their direct includes of legend_window, log_chart_model, log_setup_state, definitions_table and shell_state. The support header probably has to pull in whatever the fixtures still use, such as shell() and log_setup(). Fixture-specific settings (ini_path, log_records, log_interval, the export's separators and date formats) must come after the reset so they aren't wiped. I'm also dropping the LogRecords series_colour test from its current file. The existing tests running unchanged, in any order, is the check.